The main window ignores what the user last left. At every start it is centred at its preferred size, even though the settings now store the window's position and size and whether it should start minimised. A window asked to start minimised first appears at normal size and is then minimised. The look and feel is not re-applied once the loaded settings are known. Escape does nothing when no child has the keyboard focus. The window should reopen where it was, honour the stored "start minimised" choice without flashing, match the loaded appearance, and let Escape reach the main view.

Today KWindow::start copies its startMinimized argument into startMinimised before the content exists. After initialisation it calls centreWithSize with the content's preferred width and height. It shows the window if wantsToBeShown() allows, then calls setMinimised(true) if asked. So a minimised start shows a full window for a moment. The minimise call also runs even when the window was kept hidden for "noshow". The content now reads StartMinimized and the stored geometry in loadingSettings, but nothing on the window side uses them.

By the time that part of start() runs, the settings have been loaded, so this is where the window should follow them. First I ask KeloLookAndFeel to update this window, so the appearance matches the loaded settings. Then a new restoreGeometry computes the bounds from getStoredGeometry().place(). It passes the preferred size, the union of the user areas of all displays and the primary display's user area. When there is no primary display, the work area stays empty, and place() has to cope with that. The start-minimised flag becomes the command-line argument OR'd with the content's stored choice. For showing, I add a showMinimised that puts the window on the desktop, makes it visible and minimises it in one go, instead of calling showNow and then minimising. Both kinds of showing stay inside the wantsToBeShown() check, so a noshow window is no longer minimised while hidden.

minimisationStateChanged now records the state in a member, exposed through wasMinimised(). I also override keyPressed so that keys no child took go to content->keyPressed first, which handles Escape by popping the page stack, and fall back to DocumentWindow otherwise. Tests should pin down three things. Placement without a stored position centres at the preferred size. A stored StartMinimized makes the window come up minimised without ever being shown normal. Escape with nothing focused pops the top page.